A query that is already connected ignores later changes to the lock wait. If the application calls setLockWaitMs after a query has connected, that query keeps waiting as long as it did before, so a caller cannot shorten or lengthen the wait on a live query without disconnecting it first. Reconnecting should not be needed: every use of a connected query should honour the current setting. Separately, the check for whether a table file was replaced is written twice, once in the query and once in the shared connection code, each with its own types. It should be one check with one meaning.

In Query::connect, when db_ is already set the function returns at once. The busy timeout is probably only applied when the in-memory database is first opened, so a later setLockWaitMs never reaches a query that stays connected. The simplest fix is to call sqlite3_busy_timeout(db_, lockWaitMs()) on that early-return path, right before returning. It is a cheap call, and it keeps the handle in step with the global setting without tearing down the attached files. I prefer this to making setLockWaitMs walk every live query, which would mean keeping a registry of queries just for this.

Query also has its own fileId helper, built on stat and storing device and inode as two unsigned long long fields in Attached. The shared connection code in the detail namespace has a near twin, identityOf, with a local FileIdentity that uses dev_t and ino_t. I am moving FileIdentity into engine::detail in Engine.h, storing both fields as unsigned long long so they match what Query already keeps. identityOf goes into the Engine sources with its declaration in Sqlite.h, and the local copies and their sys/stat.h includes go away. Attached then holds a single identity, and dropStaleFiles compares it with ==. Query.h now includes Engine.h for that type. The remaining changes in these files are formatting only.

One edge case stays as it was: attachFor ignores a failed identityOf, which leaves the identity at zero. Tests should check that a second open on a connected query uses a new lock wait. They should also check that a table file which is deleted and created again is detached and attached again, both by the query and by the shared code.